A case-insensitive search should find every line that contains the needle in any case form, even when the needle itself holds a character with unusual case folding, such as the Kelvin sign or long s. The fast block search that screens a file before lines are matched must never drop a line that the line matcher would accept, because a dropped line is a missing result with no warning. I want this guaranteed across all of Unicode's folding characters, not just the few cases I can think of, and the test's reset of the block size should follow the scanner's real default.

The block search works as a prefilter. It looks for candidate positions in raw bytes and hands lines to the line matcher, which does Qt's case-insensitive comparison. Today the folding knowledge in BlockSearcher is one list: UTF-8 forms of non-ASCII characters whose folding, lower case or upper case is ASCII. That covers a haystack character like the Kelvin sign standing in for an ASCII "k". I don't see it covering a needle that itself contains a non-ASCII folding character. If the needle is "\u212A", the prefilter probably searches for bytes of that character and misses a plain "k" or "K" in the text, even though the line matcher accepts it. The same holds for any character whose case forms differ from one another.

BlockSearcher is being reworked around a fuller table: every character up to the last cased code point whose folding differs from it, grouped by its folding. I want a test that proves the property rather than sampling it. The existing differential test compares block search with line-by-line search over random ASCII-ish text, and it cannot reach this. Hand-picked rows in the Scan tests, like the Kelvin needle and long s needle, are useful but only spot-check. The stronger check is exhaustive over the folding data itself.

The test builds its own folding classes independently of BlockSearcher. It walks 0 to 0x10FFFF, skips surrogates, groups every character under its QChar::toCaseFolded value, and keeps those whose folding differs from themselves or that land on ASCII from above 0x80. A sanity check asks for more than 1400 of them, so an empty or broken table can't pass quietly. For each character I form a needle in one of four shapes: alone, between ASCII letters, next to another random folding character, and inside an ASCII word ("kis…ss"), where neighbouring letters themselves have non-ASCII case forms. The haystack line is a random case variant of the needle, with every character swapped for a random member of its folding class, wrapped in fillers chosen to be awkward: empty, "é", Kelvin, long s, sharp s, an emoji.

The oracle is Qt's indexOf with Qt::CaseInsensitive on the line. When it rejects the line, for example because a character's case forms differ in length, I skip that round, since the prefilter need not accept what the matcher does not. Otherwise I put the line between "first\n" and "\nlast", run the searcher from offset 6 with the flag passed as false, and require a hit that starts no earlier than 6 and no later than the line end before "last". So the hit must fall on the middle line and not on the surrounding ones. The failure message names the code point and the line. A final check insists that accepted lines outnumber the folding characters, so more than a third of rounds really do exercise the prefilter.

The random generator is seeded per shape, so failures reproduce. The table scan runs once per process through a static, which keeps the four data rows cheap.

One more thing to change: cleanup now restores Scan's block size from FileSearch::kBlockSize instead of a literal. The block size default probably now lives with the file search code, and the test should follow it instead of repeating a number that could drift. That also means including FileSearch.h here; BlockSearcher.h comes in for the new test.